The simulator and front-end sources are formatted inconsistently. Some lines run past the project's column limit, trailing comments are padded out to different columns from one block to the next, and the case labels in at least one switch sit flush with the switch keyword. Reading and reviewing the code is harder than it needs to be, and any later run of the formatter produces noisy unrelated changes. The code should follow one consistent layout throughout, and its behaviour must not change at all.

`Persistent` and `RegisterBank::Writable` each build a long boolean chain with a line that runs past the column limit. The name-filling loop in the `RegisterBank` constructor puts its whole ternary on one overlong line. The constructor's trailing comments, such as "controller software 107" and "broadcast storm protection", are padded out to wide, arbitrary columns. The register-number constants in the header have the same problem. Their comments are pushed far right to line up with comments on other lines. This looks like hand-formatting drift, not anything deliberate.

I want one mechanical formatting pass, not hand edits to individual lines. Fixing only the lines that look worst would leave the next formatter run with just as much to change, and the noise would come back. With a pass across all of it, each long line wraps at an operator, a comma or the end of an if condition, and each group of trailing comments aligns just past its longest line. I indent the `case` labels in `SimCore::Handle` one level inside the switch, so the file matches the style the formatter settles on elsewhere.

The main risk is that a pass like this quietly changes meaning, so each rewrap needs checking. `Persistent` must keep all four conditions joined by `&&` in the same order. `Writable` must keep its four range tests joined by `||`, with the same half-open bounds, for example `reg < kStaticMac + 32`. The unit-name ternary must still pad with spaces past `name.size()`. In the UI code, the VLAN error messages are built from adjacent string literals. After rewrapping they must still join into the same message, and the `.arg` calls must stay in the same order. Comment text has to survive word for word, including the note that bits 4 to 7 go out as 0.

The same pass touches several other places: the header constants, the switch and the overlong `ExceptionReply` early returns in the simulator core, `WordAt` in the frame helpers, and the VLAN form's checkbox construction and validation messages. None of these should change control flow. In `Handle` in particular, each case must still end in its `break`. The early `return {}` for a broadcast read must stay where it is.

No behaviour changes, so no new test is needed. The existing simulator and form tests should pass untouched, and they are what pins down that the rewrapped expressions still mean the same thing. The useful extra check is that running the formatter over these files afterwards reports nothing left to change. That guards against the same drift coming back.